The game produces no sound at all: the display abstraction can only present pictures and read input. The game's sound should reach the player's loudspeaker in step with the picture. A display with no sound output, such as a scripted or headless one, should simply stay silent.

Display today declares presenting, window messages, CloseRequested, LiveInput and key labels, and has nothing for audio. Media will hold a pointer to a sound source and pull one frame of samples from it each time it presents a frame, so the display needs a way to accept those samples. I am adding a virtual QueueSound that takes a span of const int16_t and does nothing by default. Making it pure would force every display, including test and scripted ones, to implement something meaningless. A span keeps the signature free of ownership questions, because Media reuses its own buffer. It also needs the span header.

The SDL screen overrides QueueSound and forwards to its sound object. That object opens the device lazily on first use and quietly drops samples when no device exists, so a machine without a sound card stays silent instead of failing. The screen's destructor has to close the device first. Tests should confirm that a display without sound accepts QueueSound calls harmlessly. They should also confirm that Media hands over exactly one frame per presented frame, whether that frame comes from FlipBuffers or KeepFrame.